The German stat block does not read like the character sheet or like the rule books. Natural attacks show their raw names. Several equal attacks are listed as a run of identical bonuses instead of a count such as "7 × bites +8". Skills and feat parameters lose the names the sheet gives them. Size and type run together with no comma. Spell-like abilities sit in a separate section after the special abilities, not where the notes put them. The stat block should name everything the way the sheet does, so a reader never meets a table key or an English leftover, and the display-name corpus test should now cover stat blocks too.

Today the stat block builds its rows from raw fields. The natural attack loop formats a.name directly, so the first-attack summary and the full line both show whatever name the attack carries. The full line always spells out every iterative bonus through AttackBonuses with "/" between them. Skills print DisplayName of the source skill, which drops anything the sheet adds for the particular character, such as a crafting specialty. Feats read a C string from FeatParameterText. The special abilities are assembled by walking specialText and each TextBuffer in c->texts line by line. After that, a separate "Zauberähnliche Fähigkeiten" block comes from SpellLikeLines.

The underlying problem is that the stat block has its own naming path next to the sheet's. Whenever the sheet learns to name something better, the block falls behind. I want the block to call the same helpers the sheet uses: AttackName for natural attacks, SkillLabel(c, s) for skills, FeatParameterName(c, f) for feat parameters, and NoteLines(c) for the notes. I could patch each raw name in place with more DisplayName lookups, but that would only duplicate the sheet's logic again. Reusing the helpers keeps the two views in step. NoteLines already carries the spell-like abilities among the notes as the sheet reads them, so the separate spell-like section goes away. If I kept it, those lines would probably appear twice. I still need to confirm that NoteLines really includes them in every case.

For attacks, the rule books write a group of equal attacks as a count. When a.number is above 1 and a.step is 0, every bonus is the same, so I print "N × name +bonus". In every other case I keep the AttackBonuses run. A single attack with a.step of 0 has a.number of 1 and keeps the old form. The first-attack summary stays as one name with a.attack. The feat parameter becomes a std::string, so the emptiness check turns into !parameter.empty() and the join appends the string directly.

Size and type get a comma between them, for both monsters and the humanoid race form. The filter that drops the "Template: " note line stays, because the head already shows the template. The empty-line check stays too.

Other things move with this. The stat-block comparison test matches the monster and class names with \S+. Display names can now contain spaces, like "Himmlische Kreatur", so that pattern has to accept anything up to the column border. The template label tests expect "Keine" and the German template name. The display-name corpus test should also append StatBlock(c_, 78) rows to the sheet text before it checks for "siehe Beschreibung" and "Kreaturenarten".

The tests should pin down several things. Stat blocks under both rule sets show no table keys, no English types and no referral notes. Spell-like abilities appear under "Besondere Fähigkeiten" exactly once. A creature with several equal natural attacks reads as a count with one bonus. An attack with a nonzero step still lists its iterative bonuses. The comparison test should still match hit dice and level when a monster or class name has more than one word.